An effect library can be made to hold far more than intended. The byte limit applies to each effect file alone, not to all files the library has read. The runtime's memory for loaded effects has no overall bound. Embedded pictures are bounded by pixel count only, so thousands of one-pixel frames each become a texture. Games load many effects into one library, so the bounds must hold across every file it holds, and the header must state when loading and texture creation refuse.</reasoning_effort>

Today LoadEffectFile pulls the whole stream through readAll, which is capped by kMaxEffectFileBytes (64 MiB) per file. It then wraps any CPyroException or CPyroGraphicsException with an optional name prefix. LoadEffectFileFromPath reads the file through istreambuf_iterator with no size check of its own. CPyroFile counts embedded pictures only by pixels against the shared budget. So three files of the same untrusted input each pass alone, and a small input holding many one-pixel frames yields one texture per frame with nothing to stop the count. I want the library's core to keep running totals of the effect bytes read, of what the reader and the runtime make of each file, and of embedded frames. Files that would push any of these past its bound should be refused before anything is decoded.

To keep one path, I give LoadEffectFileFromPath a small IPyroFileIO over an ifstream and route both entry points through a shared read step that returns what was used. That keeps the whole-file check there. The name prefix goes away: the path variant carries the path in its own messages, and the header drops the parameter. Callers that pass a name need a look. CPyroFile takes the content memory from the reader and adds its runtime part. It loads only the shapes the emitters use, and its pixel count also checks the frame count. A test should load one input several times into one library, with a device that aborts when live textures exceed the frame bound, and with an atlas picture of 4096 frames.